The search-failure tests that corrupt the dictionary by emptying tokens.dat no longer reach the search: opening the version now rejects a dictionary whose last word runs outside its files. The tests need dictionary damage that opening accepts but a search still hits, so the 999 failure and the error box stay covered.

Today BadInput's ACorruptDictionaryFailsWith999 and the dialog model's EngineFailuresShowTheErrorBoxWithTheTerm empty tokens.dat. With the version open checking the last block's text and list, that damage is caught at open, so neither test reaches the search path it is meant to check. Damage in an earlier block only shows when one of that block's words is read. So I am adding a shared fixture helper that reads xrefndx.dat's header for record size and word count. For every dictionary block except the last, it writes a 24-bit offset into that block's record that lies far past tokens.dat. It asserts more than 32 words, so at least one earlier block exists.

Both tests switch to the helper. I need to check that "faith" and "works" actually fall in a damaged block. ReadWord's own tests move to ManyWords and damage the first block for the same reason. The test version writer has to produce an xref.dat sized to RequiredOccurrenceStart(layout), or the open's list check fails first.